The shared helpers that the settings dialogs lean on (the colour dialog, the pixel-group and settings-window layout, the BGR colour conversions, the tab chain, the frame parsing and formatting) are spelled in PascalCase, like ChooseColor, SetTabChain and ParseFrame. Everything else the dialogs call, Qt's API and their own members such as setSwatch and buildLayout, is camelCase. The mix makes the code harder to read and to search. The helpers should follow the same camelCase convention throughout, with no change to what the number-frame and board dialogs do or show.

Today the number-frame settings dialog mixes two naming styles. Its own methods (buildLayout, showFrameString, previewFrameString, setSwatch, controlsChanged) and everything Qt provides are camelCase. The free helpers it calls out to are PascalCase: ChooseColor for the colour picker, SetTabChain for the tab order, LayOutPixelGroup and LayOutSettingsWindow for the group boxes and the OK/Cancel row, ParseFrame and FormatFrame for the frame string, and ColorFromBgr and BgrFromColor for the 0x00BBGGRR colour numbers. The board dialog has the same mixture. There is no functional fault here. The problem is readability, and it grows as more dialogs pick up these helpers.

The plan is to rename the helpers to camelCase across the shared header, its implementation and every caller. Each call keeps its arguments, so behaviour should be identical. For example, the dialog still shows the stored frame string when it parses, and otherwise shows the formatted default layout of the screen's number frame. The swatch still gets its accessible description and style sheet from the colour's name.

One rename is not mechanical. Both dialogs have a member called chooseColor, a callable set in the constructor so a test can replace the real picker. If the free ChooseColor simply became chooseColor, the lambda body would find the member first by ordinary name lookup inside the class, and the two-argument call would not compile against that one-argument member. Qualifying the call with the namespace would work, but it is easy to drop by accident and leaves two things with one name. I would rather give the free function a distinct verb, askColor, and rename ChooseImportFile to askImportFile to match, since both open a modal dialog and hand back a value. The member chooseColor and the slot chooseNumbersColour keep their names. I also leave the British "colour" in the dialogs' own names alone. Mixing the spellings in one identifier would be a separate cleanup.

The shared header also gets tidied. PumpEvents, IsWindowOpen and WaitWhileWindowOpen are dropped from it, and the implementation no longer needs QEventLoop and QTimer. I still need to grep for any remaining callers of those three before removing them, probably around the draw screen, which the PumpEvents comment mentions. Beyond that, every user of the renamed units helpers (twips and pixels), the stored-value parsers, centreInWorkArea, makeTopmost and namedButton has to be updated in the same change, or the build breaks. The compiler will catch any spot I miss, because the old names stop existing.

For edge cases, the BGR conversion must keep masking each byte exactly as now, and askColor must still return −1 when the dialog is cancelled. chooseNumbersColour relies on that through its check that the colour is not negative, and the board dialog does the same. The fallback in the constructor that sends a frame string which does not parse to the formatted default should behave the same, and showFrameString should still return early when parseFrame yields nothing.

Tests should pin down that nothing observable moved. I want a round trip through colorFromBgr and bgrFromColor for a colour with distinct red, green and blue bytes, and a parseFrame/formatFrame round trip on a valid frame string. I also want to check that a dialog opened with a frame string that does not parse shows the default layout. With chooseColor replaced by a stub, a check that choosing a colour sets the numbers colour, and that a stub returning −1 leaves it unchanged. Existing tests that call the old names need updating to the new ones.